The GUI and model tests still hand plain narrow string literals to places that expect a QString: comparisons against header and label text, appending to cell text, key clicks, file paths. They only work through Qt's implicit char-to-QString conversion, which hides the encoding. In a project that juggles code-page bytes and Unicode text, every test literal should state explicitly that it is Unicode text. The tests should also keep building if implicit ASCII casts are switched off.

In this test file, three places lean on the implicit conversion. One compares the vertical header text of row 0 against a bare "1". The other two, in the byte pass-through test, build the edited value by appending a bare "x" to the cell's EditRole string before calling setData. All compile only because QString accepts a const char* silently, which decodes it with an assumed encoding. That is the kind of quiet conversion this code otherwise avoids: cells live as code-page bytes, and the tests already wrap Unicode text explicitly with the u() helper, QString::fromUtf8 or sj(). I make these literals go through the same u() helper, as the sibling window and road tests do. QStringLiteral would also work, but u() is shorter and already the local convention. The longer setData call is reflowed so it still fits the line width.

I have to be careful not to touch literals that really are bytes. The expectations on book.cell, such as "\xfb\xfc\xfdx" and "\x85\x40", and the setCell arguments are compared as raw code-page byte strings. Wrapping them would change what they mean. The assertions themselves keep their meaning, so no new test is needed. The check is that every test still passes unchanged and still builds if implicit conversions from char* to QString are probably disabled for the test targets. Whether that build setting is in place still needs a look.